When a tool tallies a FASTA database, or reads residues from one, any character in a sequence that is not a letter is simply skipped. A binary file or a damaged FASTA therefore passes as a database with odd counts, and nobody is told. Such a file should instead be refused with a clear message. The message should name the file, the number of the offending entry, that entry's header, and the character that is not a residue letter. Separately, opening an indexed database's .hdr should keep giving the same messages now that the indexed database's open call reports its outcome differently.

Today the sequence loop in TallyDatabase counts ASCII letters into tally.residues and silently drops every other byte. Digits, control bytes and stray binary data all vanish, so a file that is not FASTA at all still produces a tally. I want the loop to keep counting letters. Any other character that is neither a newline nor accepted by IsResidueCharacter should stop the tally and fill error. The message needs the entry number (proteins, which already counts entries) and the entry's header, so the user can find the spot. I still need to check whether carriage returns can reach this loop, or whether the reader strips them. If they arrive, IsResidueCharacter has to accept them, or CRLF files would be rejected.

The same check is wanted by other tools that pull residues into a string rather than only counting them. So I'll add a shared helper next to DatabaseFastaPath. It walks reader.sequencePiece with the same rule, returns false with the message on the first bad character, and otherwise appends each piece through AppendResidues. I'll build the text once, in a file-local function. It wraps the description in InvalidDatabaseText and formats the header with FastaReference(FastaHeaderText(...)) and the character with CharacterText. Those helpers probably come from the output-text and database-header includes I'm adding. Both callers then word the error identically. I'm keeping the letter fast path in TallyDatabase rather than calling the new helper there, because the tally only counts and has no need to copy residues into a string.

DatabaseFastaPath also has to change because CIndexedDatabase::open now returns a Status and messageFor is gone. The Status carries the same texts the old messageFor produced. I'll keep the old fallback: when the status has nothing to tell (an empty name or a failed mapping), I still say "Unable to open the indexed database", followed by the native path. Other callers of open, such as the database search, need the same conversion, as do the indexed-database tests.

Tests should pin down several things. A clean FASTA still tallies to the same residue count. A sequence holding a non-residue byte fails, and the error names the entry number, the header and the character. Newlines alone never trigger the error. The shared helper should fill the string on success and stop at the first bad character otherwise. A .hdr that cannot be opened should still produce its message with the path appended.